When the reader's output settings (Wiegand format, byte selection) change between two inventory rounds, the engine keeps decoding card numbers with the stale rule. Until the session reconnects, the reported card values are wrong. After a settings change, the next read should report card numbers under the new settings, without needing a reconnect.

Today the cached card rule in ReaderSession is reset in MarkDisconnected. The engine's Round calls session_.ReadTagRound() directly and never checks whether a rule is loaded. So when a caller changes the settings and drops the rule, probably through ForgetCardRule, nothing loads it again before the next read. That read then runs with no rule or the old one. I want Round to make sure the rule is loaded first. If card_rule_loaded() is false, it calls LoadCardRule. If that fails, it hands back a TagRound carrying the error code, so the existing failure path counts it toward failedRounds_ like any other failed round. Doing this in the engine, not inside ReadTagRound, keeps the session's read primitive plain.

I also want to move the reset from MarkDisconnected into Connect. The reader may come back set up differently or be a different unit, and the engine now reloads lazily anyway. The test should read a tag, change the Wiegand format and bytes, forget the rule, and check that the first later read shows the new card value.